The source is wrapped at a narrower width than the project wants. Constructors, short one-line functions and empty catch blocks get split across several lines. This makes the code longer and harder to scan. Reflow the code to the wider line limit and the compact style, with no change in behaviour.

The DbError constructor takes a message, an SQLSTATE, a native code and a connection-lost flag. Its declaration and its member initializer list are each wrapped onto two lines. Both fit within the wider limit the project is moving to, so each can be joined onto one line. The same pattern appears in other files. Expressions that were wrapped at the old width now fit. Empty catch blocks and one-statement functions can close on the same line. Throughout, the code itself does not change: the same arguments, defaults, initializer order and calls.

I probably should reformat with the formatter and its updated column limit rather than by hand, so every file ends up consistent. Where a line still runs too long, such as the memo concatenation or the readRecord lambdas, it should break at a different point instead of staying where it was. No test needs to change. The existing build and tests should pass unchanged, and a formatting check should report a clean tree.